The sector grid both describes the angular geometry and stores slot numbers for each sector. Every index built on it then has to reach back through those slots into its own item storage. The grid should describe geometry only, and each index should hold its own per-sector contents so scans read them directly.

Right now the SectorGrid constructor sizes `sectors_` to the saturating product of theta and phi divisions and reserves the same amount in `centres_`. Then it fills one centre per sector. `sector_count()` reports `sectors_.size()`, and `file`/`sector` hand out slot lists. SectorIndex keeps a flat `items_` vector and looks items up by slot. DirectionIndex, for its part, reads sectors from its own `grid_` member. I'm removing the slot storage from the grid. SectorIndex will hold per-sector vectors of items. DirectionIndex will hold per-sector `Filed` records with each slot's direction inline, so the scan doesn't chase slots.

In the constructor, that means dropping `sectors_.resize` and keeping only the reserve on `centres_`. `sector_count()` now becomes `centres_.size()`. That is only right if the loop pushes exactly one centre per (ti, pi) pair. A test should check that `sector_count()` equals theta × phi and that `sector_of` stays below it, including for edge and NaN angles. Any callers of `file`, `sector` or `SectorIndex::at` still need a look.